When the fuzzer's round-trip check on merged attribute sections fails, it aborts without printing anything about the merged set, so the failing bytes cannot be recovered from the report. The report should show the encoded merged bytes so the failure can be reproduced and diagnosed.

At present the fuzz target merges the two halves of its input, encodes the result into `bytes`, and parses that again as `quarn::Attributes_section_data` under the name "merged". If the reparse is corrupt or re-encoding does not give back `bytes`, it calls `abort()` and nothing more. The crash input holds the two source halves, but the merged encoding is the thing that failed to round-trip, and rebuilding it means repeating the merge by hand. I plan to write `bytes` to stderr as a single line of two-digit lowercase hex just before aborting, with a short comment, so it ends up in the crash log. That requires including cstdio.

I am not printing the re-encoded output or the reason for failure. The two cases differ, since a corrupt reparse may have no useful re-encoding. The merged bytes alone are enough to start from. The check and the abort behaviour stay the same, so existing crash inputs still reproduce. The hex goes to stderr, so stdout is left alone.